Some sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The file should be brought back into line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real edits.

This file, probably a fuzzing or exercise harness for cell formats, has two style problems. Its includes list the engine/storage headers ahead of engine/formula, and numeric_text.h sits before formula_classes.h, so the block is not sorted alphabetically. The check in Exercise that aborts when a non-text format with a raw value has cell text differing from rawValue is a single overlong line. I am reordering the includes into sorted order and breaking the abort onto its own line. The condition stays exactly as it is.

The same cleanup touches other files, such as the archive code, the class registry and a round-trip test. I am treating everything as a mechanical reflow rather than hand-picking edits, so the result matches what the formatter produces. Moving the includes is only safe if no header depends on being included after another, so a build must confirm the order change is harmless. No new test is needed. The existing tests and a formatter check, which should report no differences, cover the change.